After a change of language, the review list's column headers and its list of right-aligned columns keep the captions they were first built with, so the headers stay in the old language. There is a second problem: after a row is refilled, for example by a double click, and then shown again, it can later go blank once enough other rows have been shown. The list of kept rows also ends up holding one row fewer than its bound. Headers should follow every translation, and a refilled row must never lose its texts.

The process-wide header and right-aligned lists in TParsedTransactionView are built once from the captions as they stand at that moment. TReviewListModel::captionsChanged only shows the columns the first time; after that it shows the header again and refills rows but never rebuilds the header lists, so a later translation never reaches them. I want a static refresh on the view that writes the current captions into the lists that already exist. It must keep the same list objects and every column's position, because Header() and RightColumns() hand out references that callers probably hold. Clearing the lists and rebuilding them lazily would risk dangling references, so rebuilding in place is the safer choice. captionsChanged calls this refresh first. The view's header comment and the model's comments should then say that captions follow translation.

For the blanking: fill clears a row's cells when cellsKept is set, but it leaves the row's entry in m_keptRows. When the row is shown again, it is pushed a second time. Later, when the old entry is evicted, it clears the fresh texts, and the deque holds a duplicate, which leaves room for one fewer distinct row. I'll move the release into a per-row forgetCells(row) that clears the cells, resets cellsKept and erases the row from m_keptRows. refillRow calls it before fill, and fill no longer clears cells. That keeps the invariant that each row appears in m_keptRows once, exactly when cellsKept is set. I still need to check that refillAll and other callers of fill release cells first, probably through the existing forgetCells().

Tests should cover the following. After a refresh, the header and right-column lists are the same objects but carry the new caption at the same index, and the old caption is gone from the right columns. In the model, refill row 0, show one row fewer than the kept-row bound, then check row 0 shows its new amount. Showing one more row should then evict row 1, not row 0.